The sandbox's catalog route file also serves the signature-picture upload, which has nothing to do with categories or products. The signature queue is being reworked, so this upload should be handled in one place alongside payment handling, leaving the catalog file about the catalog alone.

Today this file answers the catalog calls and, at the end, the saveSignatureImage route. That route checks the session, then refuses with 400 and INVALID_SIGNATURE when saleId is blank or the signatureImage file is missing or empty. Otherwise it returns a plain ok. The signature queue is changing: it now drops older entries for the same sale and prepends the new one. A stub tucked into the catalog file is the wrong home for exercising that behaviour, and it risks a second registration of the same path if payments already serve it. I am removing the route here and updating the header comment to say the file covers only categories and products.

I still need to confirm that the path is registered elsewhere, probably in the payments routes, and keeps the same failure code and message. If it is not, queue uploads would hit an unknown route. A test should post a signature and check the reply still succeeds. It should also check that a missing picture or blank saleId is still refused. The catalog routes themselves stay as they are.